Commands that work on a single volume — those built on the shared volume-selection helper, such as the listing and recovery commands — only accept a SOURCE that is a disk image file or a block device. They cannot open a dynamic (spanned or striped) volume assembled from several disks. Scan, carve and partitions are gaining the ability to read such a volume. The volume commands should accept it the same way, and their error messages should name the volume sensibly when it was picked from a disk set rather than given as a path. Without this, files on dynamic volumes cannot be browsed or recovered.

Today AddVolumeArguments registers SOURCE as a required positional option. BuildSelectedVolume opens it with OpenSource and then applies --partition and --offset before building the tree. The partition, offset and tree error messages print arguments.source directly. That assumes the path is the source. Once a volume can come from a set of disks, SOURCE may be empty, and printing it would give a blank name.

I follow the pattern already used in the scan, carve and partitions commands. VolumeArguments gets a disk-set member. SOURCE stays as an option but is no longer required, and AddDiskSetArguments receives the SOURCE option, probably so it can tie the two together or keep them from both being given. Before opening the source I call SourceGiven so that leaving out both the path and the disk set is still a usage error. I open the device with OpenSourceOrVolume. The messages use arguments.Name(), which presumably wraps SourceName the way scan computes sourceName, so an assembled volume gets a readable label. I make this change in the shared helper rather than in each command, so every volume command gains disk-set support together.

Edge cases. --partition on a dynamic volume still goes through FindBasicPartition on the opened device. That fits the idea, noted in the partitions command, that a volume may itself hold a partitioned image. The --offset bound check against GetTotalSectors now applies to the volume's size. The check that --candidate needs --scan or --state still runs first. VolumeArguments needs the new member and Name() in its header, and recovery destinations may need the same treatment that MakeDestination gives in carve. Tests should cover three things: a command with neither SOURCE nor disks exits with kExitUsage; a volume picked from a disk set opens and lists; and the offset and partition errors name the volume rather than an empty string.